The window code links against Qt's SVG module and renders sign pictures through it, even though most pictures load from bitmaps. That pulls the SVG library in at startup for a rare fallback. The SVG code should load only when a sign actually has to be drawn from SVG.

Today `signPicture` tries the bitmap first. Only when the pixmap is still null does it build a 200×200 pixmap, scaled by `devicePixelRatio`. It fills that pixmap transparent and paints the SVG into it with a `QSvgRenderer` and a `QPainter`. Using `QSvgRenderer` directly ties this file, and probably the binary, to the SVG library, so it loads whether or not any sign needs it. Asking `QIcon(svg)` for a pixmap of `QSize(200, 200)` at the same ratio sends the work to Qt's SVG icon engine plugin instead. That plugin is loaded on demand, so both the `QSvgRenderer` and `QPainter` includes can go. The build's link to the SVG module still needs a look, so that dropping it does not break anything else.

There are edge cases to check. The icon engine probably keeps the SVG's aspect ratio instead of stretching it to the square, so non-square signs may come out smaller than before. If the plugin is missing, the pixmap comes back null and is still cached. A test should pin down that an SVG-only sign renders non-null at 200×200 times the ratio.